When a saved game is restored, a scene replays the commands from its saved history. Those replayed commands currently count against the per-run command ceiling of the run doing the replay. A long scene saved while it waits can therefore hit the limit on restore and be cut off, even though each command was issued within its own run before the save. When a replay stops because of an error, the log also gives a generic mismatch message instead of naming the real reason and how far the replay got. Replayed commands should not count against the current run, and a stopped replay should log its actual cause.

Today GScene keeps mCommandsThisRun, the number of commands issued since "Create" or "Resume" was last called. A restored scene runs its script from the start, and NextHistoryNode hands back recorded elements while the cursor matches. Each of those replayed commands still adds to mCommandsThisRun, so one "Resume" that replays a long history counts every replayed command against the per-call ceiling of 1,000. The 10,000 total is a separate matter. The fix is to take each replayed command back out of the run. I decrement mCommandsThisRun in NextHistoryNode and keep it from going below zero as a guard.

For the log, the scene needs to know how far the replay got. I add mReplayed, incremented per replayed node, and mSavedHistoryLength, counted once when the cursor is set. SetReplayCursor therefore moves out of line: it resets both fields and walks the sibling elements. StartScene in the manager can then tell a replay ended by an error (cursor still set and error code above zero) from a true mismatch, and logs "stopped after N of its M commands" with the error text. The header comment describing the limits needs a sentence saying replayed commands never count against the run that replays them.

Tests should cover both cases. A replay that errors, or hits the 4 KiB text limit, mid-history logs exactly one line with the right counts. A script that ends early, or waits where its history lacks a command, still logs the mismatch line. Long scenes, for example three runs of 400 and 9,999 commands in all, saved during a clip should restore to the same wait and save an equal history again.